The switch in kong_allowed spreads each short case over two lines, which is out of step with the compact one-line layout used for short statements elsewhere. I want it reformatted to match the house style, with no change in behaviour, so formatting noise stays out of real diffs.

Today kong_allowed switches on KongCase. kAfterACall returns whether the seat's naki_count is nonzero. kWithAnOpenMeld returns whether any of the seat's kMeldSlots melds satisfies is_open_meld. kNone breaks out to the final return false. Each return sits on its own line under its label. The logic is fine; only the layout is at issue. The same sweep is probably touching nearby files, where long single-line if/else chains are being wrapped and short ones joined, so this is one piece of applying the formatter consistently.

I will put each case label and its statement on one line and leave everything else as it is: the conditions, the order of cases, the kNone break and the trailing return false. Because behaviour must not move, no new test is needed. The existing kong tests should pass unchanged, and that is the check that nothing slipped in.